The MACH model test and the V1 classifier test both check that introducing the slice catalogue a few documents and rows at a time puts every class in the same buckets as one pass. Each carries its own copy of the slice loop, the 23-class check and the failure message. I want one shared check in the testing helpers that both tests call, so the slice sizes and assertions stay in step.

Both IntroductionSlicesChooseTheBucketsOfOnePass tests use the same loop. It runs over IntroductionSlices {1000, 100000}, {1, 1}, {4, 3} and the default. For each one it builds a seeded model, introduces sliceCatalogue, and collects a map from class id to buckets. It asserts there are 23 entries and compares each map after the first against that first one-pass result. The only real differences between the two copies are how the model is built, how it is given the catalogue, how the placed classes are collected and which settings the failure message names. The V1 test keeps only ids of 900 and above, because that model starts with 100 classes placed at random. The model-specific parts are small, so I'll pass them in as a callback that takes the slices and returns the placed map. I'll also pass a string that names the settings for the failure message. A fixed parameter list would not fit, because each caller reports different flags: fast only for one, fast and balancing for the other.

The new helper goes in the testing header next to sliceCatalogue. That header needs map and optional, plus the bucket_sampler header, which is probably where IntroductionSlices is declared. I'll add a PlacedClasses alias so callers can name the return type. The helper uses ASSERT_EQ, which can only be used inside a void function, so the helper returns void. A failed assertion there returns from the helper only, so that caller's settings loop carries on with its next settings. The message still names the slice documents and rows, followed by the setting text the caller passes in. The test intent stays the same: every slicing places all 23 classes exactly where one pass does.